The gateway has no admin endpoint. Operators need an optional admin listener on the gateway, protected by a token given either inline or from a file. Command lines that combine these options badly should be refused with the usage message, not accepted silently.

Right now vantor-gateway accepts --listen and --host along with TLS options, and RefusesBadCommandLines already checks that incomplete or inconsistent combinations print "usage: vantor-gateway". I'm adding an admin listener. Its user-facing options are --admin, which takes a listen address the same way --listen does (so "0" works), --admin-token and --admin-token-file. The parser has to reject four cases: an --admin value that isn't a valid port or address, such as "x:y"; an admin token given without --admin; --admin with an empty token; and an inline token given together with a token file. The same argument parsing as --listen is probably the right tool for the address.

I'm putting these cases into the existing refusal table rather than writing a separate test. That keeps them going through ExpectRefused, which uses the same usage prefix. It also means ExpectHelp still covers the help text, and I need to check that the new options show up there. Whether --admin with no token at all should be allowed is a call I still have to make in the parser. That case isn't pinned down here, so I'll test it separately once I've decided.